The settings menu's network tools do nothing today. These are reading and writing the network board's settings over telnet, setting the board's RS-232C speed, and the ping sweep. Their menu entries need to be handled again so that users can configure and check the LAN board from the main window, just like the ISO, reader-settings, EEPROM and gate commands.

The main window builds its command groups in createCommandGroups: iso_, readerSettings_, eeprom_ and gate_. connectHandlers then binds each group's Bindings() through MenuSet, after its own ownBindings(). It ends with qFatal if any entry is bound twice or is missing from the menu table. The network tools have no group, so their menu items have no handler. I am adding a NetToolsCommands group, following the same pattern as the others. It is created with the shared context and parented to the form. It also gets Memo1, because the telnet console writes to the main log. Finally it needs a way to reconnect over LAN. I am passing a lambda that calls SetTCPIPConnect(forceClient) rather than a pointer to the whole form. That keeps the group's dependencies narrow and easy to fake.

Then netTools_ goes into the initializer list in connectHandlers, and the header gains the forward declaration, the member and a NetTools() accessor. Because of the bind checks, a test should confirm that startup does not hit qFatal. That means none of the new bindings may clash with existing ones, and every one must exist in the menu table. It should also check that triggering the telnet entry reaches MnTelnet1Click.